When a Modbus request goes out, the reply watcher cannot tell apart bytes that came in before the request was written, such as stale or late data, from the real reply. Late echoes get mistaken for answers. Messages from the auto-reconnect feature also never reach the traffic log. Both should be fixed so that replies and reconnect events show correctly in the terminal.

Right now TerminalExtras::modbusRequestSent hands only the request bytes to replyWatch_.requestSent. The watcher has no idea whether data was already sitting in the port when the write happened. Those earlier bytes can then be counted as the start of the reply. The port seems to track what arrived before the last write through arrivedBeforeLastWrite, so I pass that value along with the request. To reach it at send time, I keep a SerialPort& port_ member bound to connection.port() in the initializer list. The header needs a forward declaration of SerialPort and the new member, placed after settings_ so the declaration order matches the initialization order. The requestSent signature in the reply watcher also has to take the extra argument. I still need to check what arrivedBeforeLastWrite returns when nothing has been written yet.

Separately, ReconnectControl emits note, but nothing is connected to it. I connect it to TrafficLogControl::note so reconnect events land in the log. Both objects are created in the constructor, so the connection can go right after reconnect_ is built. For tests, I would send a request while stale bytes sit in the buffer and check they are not taken as the reply. I would also force a reconnect, perhaps by killing the pty helper process, and check that a note appears in the log.